A few lines in the terminal-loss tests run past the project's line width. These are the environment list in the fixture, the hang-up assertion message, the parameter-name lambda, and the unknown-terminal check. They look out of place next to the rest of the code, and any run of the formatter churns them, so diffs get noisy. I want these tests wrapped to the column limit the rest of the code uses, in the house style, without changing what any test checks or prints. The neighbouring test helpers and screen tests should get the same tidy-up.

The test file's over-long lines are all statements that a formatter would break. The `env()` helper returns six entries on one line: XDG_DATA_HOME, HOME, TERM and three "-u" removals. In `HangUp`, the `ASSERT_TRUE(run.ended())` streams a message with the round number that runs long. The `INSTANTIATE_TEST_SUITE_P` name lambda is written inline. In `TerminalsThatCannotPlaceTheCursorAreRefused`, the `EXPECT_NE` that searches the output for the "não é conhecido" text is also long. None of this is a bug. The lines are just wider than the other code.

I wrap them the way a column-limited clang-format style would, rather than shortening names or pulling out temporaries. That keeps the change purely whitespace. The `env()` initializer splits into two rows with aligned columns. The `<<` continuation lines up under the first `<<`. The lambda body goes onto its own lines. The `std::string::npos` argument moves under the first argument.

The edge cases are about meaning. The string literals and the stream order must stay byte-for-byte the same, because the failure message and the searched text cannot change. The "-u TERMINAL" style entries must keep their exact spelling, since `PtyRun::start` treats "-u NAME" as a removal. The generated parameter names "HangUpIgnored" and "HangUpSignalled" must stay the same so test filters keep working.

Other files need the same tidy-up. These are the `PtyRun::start` signature, a few long lines in the operator-screen and main-menu tests, and a menu comment that speaks of an item `from` where "the chosen item" reads better. No new test is needed. The existing tests should simply pass unchanged, with the same names and messages as before.